The "Parse CSS when needed" build step gets its CSS updater from a process-wide slot. The CSS tools fill that slot, and the command-line front end arranges this at boot. Any caller that forgets the setup gets "no CSS parser", and tests have to set the slot and clear it again. The updater should travel with each build's settings so each caller supplies its own. Separately, the per-page setup of the page loop (page mode, directive context node, error detail, page_init) should be a step of its own that a pass poured ahead of its turn can replay.

Right now `_buildStart` reads an atomic global `g_cssUpdate`, which `_buildSetCssUpdate` fills and the CLI boot installs through `_cssInstall`. That global is hidden coupling. Whether parseCss works depends on process setup, not on what the caller passed in, and the test has to reset it to nullptr before and after. I will put a `CssUpdateFn cssUpdate` field on `BuildSettings`, defaulting to nullptr, and move the typedef above the struct. `_buildStart` will read `s.cssUpdate`. The "Parse CSS when needed: no CSS parser" failure with kErrBadInput stays for a null pointer. `buildSite` will copy `options.cssUpdate` into the settings, and the CLI drops its `_cssInstall` call and the css/tools include. Whatever builds the options probably now has to supply the CSS tools' function, and that still needs a look. The global, its atomic include and the setter all go.

In `_buildPage`, the page mode, the `job.ctx->node` assignment and the page_init run with its pour recording all sit inline. I am moving them into `_buildPageEnter(tree, node, job, runInit, effects)`. It always sets the mode and, when job.ctx is set, the node. When runInit is set, it clears the error detail and runs pageInit. If a recording was already running or init had effects, it invalidates the memo. On effects it flags the watch and sets *effects. With runInit false, an earlier page's failure detail is left as it was.

Tests should check three things. A null `cssUpdate` with parseCss gives kErrBadInput and the message. A given update runs and lets the build write its pages. Turning parseCss off stops further calls. No global reset should be needed any more.